In the standard-purchase screen, each offer window shows its name and then a price line made of the label text plus " $" and the amount. In some languages that line is wider than the window and runs past its edges or overlaps neighbouring windows. The price must stay inside its window and readable in every language, with the name still shown above it.

Today AUFBAU draws, for each option v, the name from L[s.firsttext + v] at BOTTOM - 60 and then one centred line at BOTTOM - 30 that joins L[218], " $" and STANDARDPREIS(v). Nothing checks that line's width against the window running from x1 to x2. A long translation of L[218] therefore spills outside the box. Shrinking the font or cutting the text would make it hard to read, so I am going to stack the price instead. The label goes on one line and the dollar amount on its own line below it. If ETEXTWIDTH of the label alone is wider than x2 - x1 - 8, I break it at its last blank into two lines. When there is no usable blank, meaning rfind gives npos or 0, I leave it whole.

Three lines need more vertical room. The name moves up to BOTTOM - 84. The price block starts at BOTTOM - 54 when the label is split and at BOTTOM - 36 when it is not, with 18 pixels between lines, and empty lines are skipped. A single break still does not help if the part after the blank is itself too wide. That case needs a look in the longest translations. A visual check should cover a short label, which must stay on one line, and a long label, which must wrap without overlapping the picture or the name.